Several widgets (the vertical list container, the bitmap document, the multi-line box) each set up their vertical scroll bar by hand with the same run of calls. The steps are: zero the max, set page size, make the bar vertical, pin it to the right edge, set height, set the real max. Two of them also work out how to keep the thumb at the same relative place when the content height changes. The copies can drift apart. The wanted outcome is one shared place that defines how a scroll bar is fitted to a view's right edge, with and without keeping the thumb's place. The trivial "set if changed, then repaint" setters should also stop being written out longhand.

Right now PlaceScrollBar computes a kept position before touching the bar. If both the bar's Position() and Max() are nonzero, kept is the position scaled by contentHeight_ / Max(), done in 64-bit; otherwise kept is zero. Then it calls SetMax(0), SetPageSize(height_), SetVertical(1), SetLeft(width_ - bar.Width()), SetTop(0), SetHeight(height_), SetMax(contentHeight_), and finally SetPosition(kept) when kept is nonzero. TBMPDOC::SetUpScrollBar repeats this with contentLimit_. TMultiLine::ShowScrollBar repeats the fitting without the keeping, because it sets the position from the document's scroll offset afterwards. The order matters: max goes to zero first, presumably so the later setters don't clamp or rescale against a stale max. That is a good reason to keep it in one place.

I'm putting two members on TselfScrollBar. FitRightEdge does the seven-call sequence. FitRightEdgeKeepingPlace captures the kept position from position_ and max_ first, then fits, then restores the position. That split follows the two real uses. A single method with a flag would read worse at the call sites. Inside the bar I can read position_ and max_ directly. The 64-bit multiply and the zero guards must stay exactly as they are. A zero old max must not divide, and a zero position must leave the bar at whatever the refit gives. The small-step setting stays with each caller because the steps differ.

A test should start from a known bar, set position 60, and fit to a 300×200 view with content 800. It should then expect a vertical bar at top 0, height 200, max 800, and position 120, which keeps the thumb's relative place. Left and page size come from the bar's own width and scaling, so they should be pinned too. Separately, the plain setters here move to SetIfChanged, keeping the early return when the value is unchanged.